Building mip chains for 8-bit textures is slow because every mip level goes through the general-purpose resizer. Each level only shrinks the image, so it should be faster while giving the same bytes as before. Enlarging and float images should work as they do now.

Today Resample sends float data to stbir_resize_float and all 8-bit data to stbir_resize_uint8, whether the image is being shrunk or enlarged. Mip generation is the common case, and it always shrinks. That makes the general resizer the cost for every level of every uint8 texture, and the stage benchmark lets us see that cost per stage. I want to try a dedicated downsampler first, DownsampleUint8 from convert/Downsample.h, using the same arguments. If it reports success, we return. If it declines, for example when enlarging or with a channel count or shape it doesn't handle, we fall through to stbir_resize_uint8.

This keeps the float path and the enlarging path exactly as they are. The downsampler's contract has to be byte-identical to what stb produces for the cases it accepts. Otherwise the output DDS changes quietly. A test should compare both paths byte for byte across odd sizes, 1-pixel sides, each channel count, and padded pitches. It should also confirm that the fallback runs whenever the downsampler refuses.